Running `--reset-cfg` erases the user configuration record, but nothing checks that the card actually erased it. A card that ignores writes, or drops a bit, ends the run with success. Firmware images, PXE images and the record a firmware image carries are all read back. The erase should be read back the same way and fail the same way, with the JSON action reporting the comparison and `--no-verify`, `--dry-run` and `--verify` behaving as they do for the other read-backs.

Separately, an image file that ends before or inside its record area gets a report line that names a magic it does not hold and suggests `--dp 3`, a dump that then fails on that file. The line should describe the short image instead.

Today `erase_record_unnoted` sends `reset_ucfg_mac_sn` and returns its result; no read-back follows. `json_note_erased_user_config` records an `erase_user_config` action with no verify field. The read-back helpers cover firmware, PXE and the firmware image's record, and each of them calls `note_failure(failure_code::flash_io)` itself before returning the failed step for a partition it could not read back. As a result, `end_pass_on_failure` always applies the caller's code unless a side channel has already set one.

I don't want a separate flash read after the erase. The pass already loads the record after the erase, so I can compare those stored bytes, all `sizeof(ucfg_mac_sn)` of them (480), against a buffer of 0xff. A new `verify_erased` helper does that compare. It notes `equal` or `different` through `json_note_verify`, and under `--verify` it prints that the 480 bytes read back 0xff.

The failure text should follow the other read-backs, in three cases:
- With no backup, it says the record is not erased and that no copy of the old one was kept.
- With a backup, if the card still holds the old record, it says the card did not take the erase and names `--restore-cfg` to put it back.
- If the card holds neither the old record nor an erased one, it says exactly that.

In every case the last line gives the first differing offset with the written and read bytes. The JSON erase action gets `verify` set to null at first, so the read-back can fill it in.

In `pass_writes`, I'll record whether the erase was actually sent successfully, in a new `erase_sent_`, and gate the new `verify_erase` on that and on `reads_back()`. This skips the check for a dry run (which sends nothing), for `--no-verify`, and for an erase the driver refused, which already fails on its own.

While I'm here, I'd rather the failure code travel in `step_result` than in a side-effect `note_failure` call. `end_pass_on_failure` then uses `result.code.value_or(code)`. That way an unreadable partition stays `flash_io`, while the new mismatch defaults to `readback_mismatch`. The two existing helpers move to passing `failure_code::flash_io` in the step. The JSON case for an erase without backup now expects a `read_back_equal(480)` verify.

Tests should pin down the following:
- With `ignore_writes`, an erase fails with status 255 after one write, with the no-backup message.
- The JSON failure code is `readback_mismatch`, and the erase action's verify is `different` at offset 0 (0xff written, 0 read).
- `--no-verify` and `--dry-run` succeed without any verify text, and the flash is unchanged.
- With `flip_bit 513` and a backup, the "neither" line appears, followed by the restore command and a difference at 0x40 reading 0xfd.
- A healthy card prints the 480-byte line under `--verify` and reports `equal` in JSON.
- The ignore-writes table also gains an erase case expecting `--restore-cfg`.

The short-image report is a separate fix. An image file that ends at 0x41000, or 100 bytes into the record at 0x41000–0x411df, cannot supply the record. The line there probably reports a magic from bytes that aren't in the file and still offers `--dp 3`. It should instead say that the image ends before, or inside, its record, give the file length and the record's range, and offer no dump. A whole image with a damaged record keeps the magic and the `--dp 3` hint. The test should check that the dump succeeds exactly when the line suggests it, and that the bytes it saves match the damaged record.